The configure-mode tests currently force intermediate cells by hand. They poke the command list's outputs, the calibration permissive, the vibration and bearing "used" flags and the tunables with setCell, and they run only two slices. So they never show that the program itself reaches those states: the service tool's commands going through the command list, the permissive coming from the turbine's state, and the analog inputs' functions being set while in configure mode. The configure-mode, save and identification tests should drive the whole program through its real inputs. The status-text tests can stay on hand-written conditions for now.

Today the ConfigMode fixture builds on tc_test::AppHarness with only two R160 slices, _R160_TASK_7 and _R160_TASK_43. Its helpers write the things the tests depend on. command(n) sets MASTER.COMMANDS.OUT_n for one pass and then clears it. permissive sets CALMODE.CAL_PERM.AND directly. The vibration test writes AI_MUX.VIB_INk_USED.B_NAME itself. So a test can pass even if the command list, the permissive's AND or the analog-input mux are wrong. The enter-over-exit case is also artificial: both outputs are set on the same pass, which may not match how the command list actually behaves.

I want the configure tests to run on the whole program, so the fixture should derive from the interface rig's program fixture, iface_test::IfaceProgram. start() enables the turbine model, so the unit starts shut down at standstill, and then starts the app. A command goes in as MASTER.COMMANDS.IN_n through tune, and the list's own timing holds the output for about a second. That means the tests must wait until the output drops before they issue the next command, so I need a commandOver(n) that loops a bounded number of passes and then asserts the output is off. The permissive is produced by holding the shaft at 0, or at 2500 when it should be off, which is well above the low speed. The helper then polls CAL_PERM.AND until it matches and asserts it, rather than assuming some timing. All the other writes to settings become tune calls instead of setCell.

The enter/exit precedence test changes the most. With real commands I issue enter, then exit, while enter still stands. I assert that both outputs are on and that we are still configuring. Then, once enter is over while exit still stands, configure mode must drop. This keeps the rule that enter wins when both are on, and it checks that exit takes over alone. The short-episode test now loops until OUT_2 is over, with a bound, instead of a fixed five passes. It also checks that we are configuring before the exit command and not configuring after it.

For the vibration count, the used flags now come from the analog inputs' functions. I enter configure mode and wait until MASTER.IO_LOCK.B_NAME is set. Then I tune _ub6.._ub9 FUNCT.IN: input k gets function first+k when it is used, or 1 for none. The first value is 5 for vibrations and 9 for bearing temperatures. I assert the mux's USED flags before checking the counts, so that a failure points at the right layer. Because the tests now enter configure mode, and locking the I/O goes through the runtime, TearDown has to call UnAssert_IOLOCK so the lock does not leak into later tests.

In the save test, the command row changes. It now checks EE_UPDATE while the command stands, waits for it to end, and checks it after. The button and service-save rows stay as simple tune on/off rows. The reset case still expects that the button and the command are blocked while the service save still goes through. It also asserts that COMMANDS.OUT_1 really is on, so the block is not a missed command.

The cascade and remote-setpoint text tests still rely on hand-written conditions. I move them into a separate ConfigModeSlices fixture that keeps the old two-slice setup and its own R160 constant, and I note that they are not yet driven through inputs. The header comment should describe the whole-program approach and the permissive's meaning.